The scanner produces a very large number of short spans within a single line of one file part, and items get cloned and given spans in the millions. At the moment each such span goes through a full source span with two positions and a file name copy, which then gets compressed. Each span copy or assignment is also an out-of-line call, even for the common compact form. This is wasted work on a hot path. Making a compact span straight from the position on its line should be cheap, and so should copying one. It must give exactly the same result as compressing the full span, including the long-column, negative-column and scrambled cases.

Right now the only way to get a compact span is to build a SourceSpan and call assign, which works out the line count, end column and flags and keeps the whole span when the end column does not fit in kColumnBits. The copy constructor and copy assignment live in the source file. For the compact form they only copy plain fields and the shared file name, but every copy still costs a call. The scanner's spanAt already builds both positions in place from the last line entry, and then the compaction undoes most of that work.

I want a static factory, onLine, that takes the file, line, column, offset, input offset, length and scrambled flag and fills the compact fields directly: a head of line and column, the offsets, the length, and end_ set to the end column plus kValid and, when scrambled, both scrambled bits. It must match what assign makes. So I compute the end column in 64 bits, and if it is negative or reaches 1 << kColumnBits, I build the SourceSpan and hand it to assign, keeping the whole form exactly as assign would.

To inline the copies, the compact path moves into the header. The whole-span cases stay out of line: copyWhole for the constructor, and the old assignment renamed to assignWhole, which the inline operator calls when either side has kWhole.

A test should build the span from its fields and compare the expanded result with the SourceSpan of the same positions. The cases should cover ordinary and zero lengths, scrambled spans, the last column that still fits and the first one that does not, negative columns, and a column near INT32_MAX. It should also check that every result is valid.